The code does not follow the project's formatting style. In the cable drawing routine, one point of the `points` array runs past the column limit, and it does not match how the formatter lays things out. The code should be brought into line with the configured formatter so that formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In `draw_fil`, the middle entry of the `points` array, the sagging midpoint built from `(x1 + x2) / 2 - offsx` and `y1 + y2 - offsy + 15`, sits on one line that is longer than the project's column limit. The other two entries are short enough. The cleanest fix is to let the formatter decide the layout rather than restructure anything. It keeps the first two coordinates on the line and moves the trailing zero onto a continuation line aligned inside the brace. I won't introduce temporaries for the midpoint. That would look neater, but it changes the code rather than its layout.

The same pass probably touches other files in the same way: rewrapping long calls, repacking initializer lists, and normalizing comment spacing to one space before `//`. None of this alters tokens, so the only check needed is that the build still compiles and the existing tests still pass. No new test is warranted.